The form's clock keeps ticking for as long as a graph is running, even though each tick only rereads the graph and rewrites the position bar and the time texts. Between changes the graph reports, those ticks write exactly what the last one wrote, so the timer does work for nothing. The clock should tick once after each change the graph reports or each move of the bar, and otherwise stay at rest, whether the graph plays, pauses or stops. It should also stay at rest once the graph is cleaned up.

Today Timer1_Timer reads CurrentPosition, writes it to H1, and then compares duration and position with m_timesShown. It stops Timer1 only when the readings match and MediaControl is missing or its state is not Running. So a playing graph keeps the timer active forever. The clock can already be woken from outside: wakeTheClock restarts it through followTheClock when it is idle, and it is connected to H1's Change signal and, probably, to the graph's change listener. The graph tells of every position and state change, and the bar tells of every move. That makes the Running exception unnecessary. A tick's output depends only on those readings and the bar, so after any tick the next one would do the same thing until one of them reports a change.

My plan is to stop Timer1 at the start of every tick that has a MediaPosition and is not opening, and to drop the state check. One catch: the tick's own H1->setValue emits Change, and that would wake the clock again, so it would never rest. I will guard the write with a member flag, m_clockWritesTheBar, which is set through a QScopedValueRollback for the duration of setValue. The Change handler becomes a lambda that calls wakeTheClock only when the flag is clear. A user moving the bar without a seek still wakes the clock, and the tick then puts the bar back where the graph is. Filtering by value would be fragile, so a flag tied to the writer is the simpler choice. The comment on wakeTheClock should now say that changes arriving faster than the beat are read by a single tick.

The tests can no longer set position or state directly and expect the clock to notice. The fake graph gets reach() and turn(), which set the value and call tellChange as the engine would. The clock, end-of-file, playlist and Mpris tests switch to these.

The merged test should pin down several things: a Running graph lets the clock rest; reach(30) writes 00:00:30 and then the clock rests again; moving H1 to 70 comes back to 30. After CleanUp, reach(40) must leave Timer1 inactive. Timer1_Timer returns before stopping when MediaPosition is gone, so I still need to check that CleanUp detaches the listener, or that followTheClock refuses to start without a graph.